Two separate hex-digit lookup tables exist in the code base. One is in the log-line field reader and accepts both cases. The other is used when packing record rows and accepts only upper-case. They duplicate each other and could drift apart. I want one shared definition to serve both uses, with no change in behaviour: field parsing still accepts lower-case digits, and row packing still rejects rows that are not upper-case.

Today `HexDigitTable` covers only 128 entries and always fills in 'a'..'f'. `hexDigitValue` guards with `c < 128`. The packing code keeps its own 256-entry `UpperHexTable`, which marks non-digits with `NotUpperHex` (0x80), so it can OR the digit values together and test one bit. To share a table, it has to span all 256 byte values so that `packRow` can index raw unsigned bytes without a bounds check. Lower-case also has to be optional. I make the constructor take an explicit bool and keep `HexDigits` built with true, so `hexDigitValue` behaves the same. Its guard widens to `c < 256`, and that is still correct because entries 128..255 are -1.

The shared table stores -1 for non-digits, not a flag bit. So in `packRow` I map a negative value to 0x100, a bit above any byte, and test that bit instead of 0x80. That keeps the value outside the low nibble and keeps the XOR check clean. Tests should cover three things. Lower-case field digits still parse. A row with any lower-case or non-hex byte, including bytes of 0x80 and above, fails to pack. A valid upper-case row with a correct check pair packs to the same bytes as before.